The naming in this tool, and in the code it calls, is mixed. Some types are spelled in lower camel case (the DNS question and zone records, the snapshot log, the tcpdump wrapper, the log collector), while the rest of the project names types in upper camel case (TaskGroup, TcpConn). A few public helpers and methods also use the lowercase form. This makes the code harder to read and search. I want these names brought into line with the project's convention across the tool and its shared helpers, with no change in behaviour.

Today this tool declares several of its own types with a leading lowercase letter: dnsQuestion, dnsZone, snapshotLog, capture and logCollector. They sit next to types from the rest of the codebase such as TaskGroup, net::TcpConn, net::TcpListener and vpn::Snapshot, which all start with a capital. Some callables also use the lowercase style: acceptLoop, the snapshotLog::waitFor method, and the singbox helpers clashAPISecret and loopbackGet. Nothing here is broken. The problem is that a reader cannot tell from a name whether it is a type or a variable, and the convention drifts depending on which file they open.

My plan is to rename the types to upper camel case (DnsQuestion, DnsZone, SnapshotLog, Capture, LogCollector) and to capitalise acceptLoop and WaitFor. Their declarations, constructors, destructors, deleted copy operations and every use in serve, recover and client change with them. The tcpdump wrapper's mutex is called mu_, while SnapshotLog and LogCollector in the same file call theirs mu. I am renaming it to mu so the three classes match, and its lock sites follow. The other helpers keep their current names: readQuestion, dnsAnswer, serveHTTPConn, serveDNSConn, serveDoHConn, and the start, stop, finish and take methods. I am not settling the wider question of free-function naming in this pass.

I could keep the old spellings alive as type aliases or forwarding functions so other code keeps compiling. I am not doing that. These names are internal to the project, and aliases would leave both styles in place, which is exactly what I want to remove. A straight rename is simpler, and the compiler catches anything I miss.

The rename reaches beyond this file. The singbox side is renaming clashAPISecret to ClashAPISecret and loopbackGet to LoopbackGet, so the /connections checks in client have to use the new names in the same change or the build breaks. The same sweep elsewhere renames fail to Fail, firstJSONValueSize to FirstJSONValueSize, the scanner's state enum to State, and the test helpers (FakeDNSServer, LogCapture with its WaitFor, AcceptingListener, RefusedAddr, RecordingSleep). I still need to search the whole project for any remaining user of the old spellings, including test files and anything that calls the test helpers.

I also want to check for collisions. A class named Capture must not clash with any existing function or variable called Capture. The local variables stay as cap, and "capture" survives only as a flag key string, so that looks fine, but I will confirm there is no other Capture in the same scope or in an included header. The static zone in serve keeps its variable name and only changes type, and the lambdas that refer to it and tasks are otherwise untouched. WaitFor keeps its signature, including the default `from = 0` and the timeout argument, so calls such as the one passing remaining() and connectedAt, and the one passing a timeout capped at 1s, behave exactly as before.

Because behaviour is meant to stay the same, no new test is really needed. The key check is that the whole project, tests included, builds with no references left to the old names. After that, the existing scenarios should still pass unchanged: the DNS and DoH answers, the connect/outage/recover run that waits on snapshots, and the client run with capture and the /connections requests with and without the secret.